The sample-trace read accepts any first answer that starts with "$", even when it names another command. It also accepts a last part that stops partway through a sample. A late answer to another frame can then pass for trace data. The read should reject both, so a trace is only ever taken from its own, whole answer.

Today `SampleTraceDecoder::take` checks the first part only for a leading "$" and enough length for the three echo characters. It skips those characters and decodes the rest. A stray answer to another command, "$RD..." say, gets through and its data are read as trace header and values. On the PLC's last part it returns `kOk` whenever the state has reached samples. Characters still left in `pending_` from a cut-off sample are dropped without error.

I'll use the shared `repeats_echo` with the command characters "2D" kept in one place, and derive the skip length from them. The word, ladder and bank replies are getting the same echo check, so this one should match them rather than compare the characters locally. The final check also requires `pending_` to be empty. The header comment should list the two new -10099 cases. Tests should cover a "$" first part naming another command, and a last part that ends inside a sample.